When a phone number is pasted into the phone-book's "Phone" column, it is kept exactly as pasted, spaces, dashes and all. The dedicated number fields already clean a pasted number down to its digits. The phone-book cell should do the same, so that numbers copied from elsewhere are usable.

PhoneBookList keeps names in the first column and numbers in the second. Both number() and setRow() hard-code that second column as the literal index 1. The editor factory in TypedText.cpp gives a cell its HeldText validator, but it has no way to tell that a phone-book number cell is being edited. A bare 1 there would be a third unexplained copy of the same fact. So I'm giving PhoneBookList a public constant for the phone column, NumberColumn = 1, with a comment. The class's own accessors will use it too, so the column is defined in one place only.

In the editor factory I'll check two things: that the view is a PhoneBookList, via qobject_cast, and that the index's column matches. Only then does the editor get cleanPastedNumbers, the same handling the number fields use. Other tables with a column 1 must not pick up this behaviour, and names must stay untouched. A test should paste a formatted number into a phone cell and expect only the digits. It should also paste into a name cell and into another view's column 1 and expect the text unchanged.